The object model and the mail-access library can name different senders or sender names for the same message. They resolve the sender in separate places, and one of them reads GMime's header list, which leaves out the Content-* fields. Both need to take the same sender from the same header block and show the same name. A corpus test should confirm they agree.

Today summarizeHeaders works out the sender from the raw header block: the first From mailbox, otherwise the first Sender mailbox. MimeMessage::sender does the same with its own parseAddresses calls over GMime's header values. The display-name fallback is also written twice, once in MailItem::SenderName and once as a local shownName in the MAPI item code. If these copies drift, or the header sources differ, the two layers disagree. MimeMessage::headerBlock currently rebuilds the block from GMime's header list, which is missing the Content-* fields.

So I am moving the From-then-Sender rule into one helper, senderOfFields, which works on split fields so that summarizeHeaders does not parse the block twice. I am adding senderOf(block) and shownName as public entry points. MimeMessage::sender will call senderOf on its headerBlock, and headerBlock will return the parsed bytes until the message changes. The callers then need updating. The corpus test should check that the sender name and address match across both paths for every message, including messages that have only a Sender field or neither field, which should give an empty Mailbox.